The settings page shows where the settings are kept in a fixed-width hint line. A long path runs past the line's width and the end of it gets cut off. Long paths should be shortened visibly so the user can tell the text is incomplete.

Today Lbl_SettingsPlace is a plain QLabel. It is given a fixed geometry of 362 by 16 inside sGroupBox2, styled as a hint, and made selectable by mouse. A plain label cannot elide. When the settings path is wider than the box, the label just clips it, with no sign that anything is missing. Making the box wider is no fix, because paths have no upper length. Moving to a layout would also go against the fixed geometry used on the rest of this page.

The project already has base/ElidedLabel.h. I will change the member's type to ElidedLabel and construct that instead. The code that builds the page then needs only the type swap. I should check that ElidedLabel still honours ShowAsHint and the text selection flag. I should also check whether it offers the full text some other way, probably a tooltip. A test should set a path longer than the label's width and check that the shown text is elided, while a short path appears unchanged.